When the secretary or the newspaper is opened from its hot spot in the office, it does not end up centred vertically on the office window wherever that window has been moved. Both windows should sit in the middle of the office's height, with the newspaper still horizontally centred as before. This is wanted because the windows should appear over the office, not at a fixed or drifting height.

Only the left edge of these windows is checked today. For the newspaper, the existing test compares x with platform::CentredLeft(o.Left(), o.Width(), 520). Vertical placement is probably inherited from whatever the window does on its own, or from the desktop placement, so it does not follow the office. The comment I want to pin down says the windows should take the desktop's placement over the office, centred on its height, before the hot spot sets their left edge. The fix probably belongs in the hot-spot handlers or a shared placement helper. I still need to look at how those handlers position each window, so that the vertical centring uses the office geometry and the horizontal centring stays as it is.

The test should move the office to several positions, including y of 0 and 150 and a non-zero x, so that a fixed-y implementation cannot pass by accident. At each position it clicks SecretaryHotSpot and then NewspaperHotSpot. It captures the secretary's geometry through runner.always and checks that each window's centre y is within 1 pixel of o.y() + o.height()/2, which allows for integer rounding. It keeps the newspaper x check. The secretary needs Responses.txt copied into resources. Stray windows must be closed between iterations so that NewsWindow::instance() reflects a fresh placement.